The dataset layer's sources and tests are laid out by hand, and the layout drifts from file to file. Some lines run well past the width the rest of the project keeps, trailing comments don't line up, and include blocks mix the file's own headers with Qt and standard headers in no fixed order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour, so that future edits produce clean, minimal diffs.

These files currently carry ad-hoc formatting. In the field header, the FieldType enum sits on one long line. Trailing comments on Size, Precision, FieldNo and Index, on LookupKeyFields and KeyFields, and on fieldNo_ and slot_ are padded to columns that don't agree with each other. In the field and table sources, the project's own headers come before Qt and standard headers, with blank lines in between. Long boolean returns and long ternaries go past the line width, and switch cases are written on one line. Nothing here is a bug. It is purely presentation, but it makes every touch of these files produce unrelated whitespace churn.

I'd rather apply a formatter pass than hand-tidy only the worst lines. That gives a single rule for include ordering: the matching header first, then angle-bracket system and Qt headers, then project headers. It also settles the column limit, comment alignment and case-label breaking, and the rule can be reproduced by anyone and checked in review. The one edge is the FieldType enum. Because it exceeds the limit, the formatter expands it one enumerator per line. The order of String through Memo must stay exactly as it is, since code probably relies on the underlying values, such as type tables. Include reordering is safe only if the headers are self-contained, so the build has to confirm nothing depended on the old order.

The same pass touches the field and table sources and the filter test, including realigning the kRecord initializer table. No logic moves, so the test to pin down is simply that the whole existing suite, the filter cases in particular, builds and passes unchanged.